If a copy of the updater starts while an earlier copy's write is still running, it goes ahead as usual. For example, the first window has closed or crashed but its flashing tool is still busy. The new copy probes, can ask the drum into bootloader mode and can even start a second write. That can spoil the firmware on the drum. The hold against sleep has a similar gap: it belongs to the program, not to the write, so it can end while the tool still writes.

Wanted: a new copy only says that an earlier write is still running, and it does nothing until that write has ended. The sleep hold should last exactly as long as the write itself.

Today a click on a ready drum gives the commands "write" and then "hold": the tool is started first and the session is held against sleep afterwards. When the tool cannot start, the click gives "write" then "release". Both belong to the program's own lifetime. If the program goes while the tool is still flashing, its hold goes with it. A fresh copy also has no idea that a write is under way, so it starts probing, sends a request and offers the click again. Nothing in the update logic knows about a write that belongs to another process.

I want two things. First, the hold is taken before the write and handed to the tool as an inherited handle, so it lives exactly as long as the tool does. The runner's startWrite grows an optional session hold parameter for this. The tool also takes a mark of a running write, which another copy can check. So the order of commands on a click becomes "hold", "write". When the tool cannot start, it becomes "hold", "write", "release": the hold was taken and must be let go again. I have to update each test that pins the click's commands. That means the usual road, the click that needs the port or a seen device, the case with several drums at the write, and the write that cannot start. The failing start must still leave the state ready, with no progress bar and toolCannotStart shown.

Second, the world the update reads gets an earlierWriteRuns flag, probably filled from the write mark. The view gets the same flag. While it is set, the update has not begun at all. A start yields no commands, and so does every probe tick, every second and every click. updateCanStart is false. The status text shows the waiting line with the earlier-write line in place of the usual lines. A quit request is simply allowed, because this copy owns nothing that could be hurt. I considered letting the ordinary waiting state cover this, but it would still probe, and a probe during another copy's write is exactly what I want to avoid. Making it a gate that is checked before anything else is simpler and easier to reason about.

When the flag clears, the update should begin just as it does at any start. The first step after the end gives no commands yet. The next second gives the first "probe". The view then drops the flag and shows waitingForConnection. A probe answered with nothing leads to "end probe" and "request", and the state moves to enteringBootloader. This way, no special "resume" path exists. The update just starts late.

The flag also covers this program's own write, since its tool holds the same mark. I should check that this does not block the running update. The flag is probably only looked at before anything has begun, but the update code needs a look to confirm that.

The new test should pin down several things. An earlier write gives an empty start and the view's flag. Several rounds of step, second and click all stay empty. updateCanStart is false and quitRequested is true. Once the earlier write has ended, the usual first probe and request follow in order. The tests on real tool runs, elsewhere, can cover which descriptors the tool inherits: the mark at 3 and the hold at 4 when one is granted.